The format layer decodes a stored entry name as UTF-8 whenever its bytes happen to be valid UTF-8, even for an archive made on MS-DOS. The engine lists such names through code page 850, so the two spell the same entry differently. Names should decode by the archive's host system, so that both layers agree.

Today entryNameUtf8 returns the name as stored when the UTF-8 flag is set. Otherwise it uses the Unicode path extra field if one is present. Failing that, it keeps the bytes when isValidUtf8 accepts them, and only then falls back to cp850ToUtf8. It never looks at versionMadeBy. The engine's listing takes the host and the code-page mode into account, so an MS-DOS name such as "caf" followed by C3 A9 decodes to box-drawing and registered-sign characters in the listing but to "café" here. The Extractor works around this by matching three spellings.

I want one rule that both layers share. MS-DOS hosts under CodePageMode::Auto, and the other OEM cases, go through cp850. Other hosts keep valid UTF-8 as it is. entryNameUtf8 should take the same CodePageMode as the engine. Once that holds, the Extractor's extra cp850 spelling can go, and the engine's comment decoding should probably use the same rule.

The test needs to pin down both sides. With the entry's default versionMadeBy, which is probably an MS-DOS host, those valid-UTF-8 bytes must decode through the code page. After versionMadeBy is set to 0x0314, a Unix host, the same bytes must stay unchanged.